The Templete effect only accepts host rates from 20 kHz to 200 kHz and falls back to 44.1 kHz otherwise. The strip filters stop at 192 kHz. Hosts running at 250, 352.8 or 384 kHz get wrong smoothing and filter tuning. All rates up to 384 kHz should be honoured the same way.

Today Templete::resume keeps hostSampleRate_ only when it lies between 20000 and 200000 and otherwise uses 44100. StripFilterBank has its own limits, 20000 and 192000, and designs rates above its ceiling at 192 kHz. The two limits disagree. So a 200 kHz host gets smoothing scaled to 200 kHz while the filters are tuned for 192 kHz, and anything above 200 kHz silently runs as 44.1 kHz. I want one shared definition of the usable range, with a ceiling of 384 kHz and a 44.1 kHz fallback. Both classes should read it, so the bounds cannot drift apart again. Any other hard-coded rate limits in the project probably need a look too.

The smoothing test encodes the old limits, so its cases need to change. 250 kHz now scales the coefficient and is kept as 250 kHz. 352.8 kHz and 384 kHz should also work, which pins the ceiling as inclusive. 400 kHz lies past the new ceiling and should fall back to 44.1 kHz. The cases for 16 kHz, zero and NaN should still fall back, because NaN fails every comparison. The old 200 kHz case with its 192 kHz expectation goes away.